If the PostgreSQL server's host drops off the network mid-session, a database call can hang for as long as the operating system's TCP timeout, which stalls the worker. A call to an unreachable host should fail within seconds. Afterwards the caller should be able to tell that the connection is dead and should not keep using it.

The connection is opened with PQconnectdbParams using a fixed set of keys: host, port, dbname, user, password, a connect_timeout of "5", client_encoding UTF8, and options forcing ISO DateStyle. connect_timeout only bounds establishing the connection. Once connected, a query to a host that has silently vanished waits on unacknowledged TCP data until the kernel gives up. That wait is long, and the worker blocks the whole time. I could wrap calls in my own timer or use async libpq with a poll loop. Setting libpq's tcp_user_timeout to "10000" ms is much less code. It applies to the socket for the life of the connection, and the key and value arrays just each gain one entry before their nullptr terminators.

A timed-out call leaves conn_ in CONNECTION_BAD. The interface apparently has a broken() hook, which I would override to return PQstatus(conn_) == CONNECTION_BAD. Then whatever pools or reuses connections can drop this one instead of reissuing queries on it. That caller logic still needs a look. The first thing a test should pin down is that broken() is false on a healthy connection and true after the server goes away. The second is that a call to a dropped host errors out rather than hanging.